Discovery can fetch a device description over HTTP only with a GET. WS-Discovery devices hand out their metadata only in answer to a SOAP request: an envelope POSTed with its content type to the device's address. Today there is no way to send one. I need a second entry point beside FetchDescription that POSTs a given body with a given content type. It must keep the same bounds: private or link-local senders only, the description time limit, the size cap, the cancel descriptor and the redirect limit. It must never follow a redirect that turns the POST into a GET.

At present FetchDescription checks that the sender is private or link-local. It builds a Bounds from the description timeout and the cancel descriptor, then loops over redirects up to the limit. On each pass it parses the URL and calls Get, which opens a non-blocking socket, connects, writes a fixed HTTP/1.0 GET with Host and Connection: close, and reads the answer. A 200 returns the body. Any of 301, 302, 303, 307 or 308 resolves the Location against the current URL and tries again. The request text is built inside Get, so the only thing that could ever go out is a GET with no body.

For WS-Discovery metadata I need a POST carrying a SOAP envelope. The connect, write and read logic in Get is also what a POST needs. So I split it in two. A small Request function builds the request text. It writes either "GET " or "POST " plus the path and the same Host and Connection lines. For a POST it adds Content-Type, a Content-Length taken from the body size, the blank line, and then the body. An Exchange function keeps the socket work and sends whatever request string it is given. The HTTP/1.0 comment moves with the request building, because it still explains why the answer ends with the connection.

I could copy FetchDescription into a POST version, but then the sender check, the bounds and the logging would have to be kept in step twice. Instead the loop becomes an internal Fetch that takes a nullable pointer to a small Post struct holding the content type and body as string_views. FetchDescription passes nullptr, and a new PostDescription passes the address of a local Post. The pointer only lives for the call, and so do the views, so there are no lifetime problems. Putting Fetch in an anonymous namespace keeps it private. I place that namespace after ParseHttpAnswer so that parser stays public.

The redirect rules are the subtle part. 307 and 308 keep the method and body, so a POST follows them to the resolved target. 301, 302 and 303 in practice turn a POST into a GET, and a GET carries no envelope and would fetch the wrong thing. So for a POST those statuses end the fetch with nothing. GETs still follow all five statuses as before. Each redirect builds the request again from the new URL, so a POST after a 307 carries the same body to the new path.

Beyond this file, callers need a shared stop signal. The SSDP search probably moves from its own eventfd to a shared stop object whose descriptor it passes through. The header needs a declaration for PostDescription. The pugixml helper for child lookup and loading moves to a shared place so the WS-Discovery parsing can reuse it. That code still needs a look on its own.

A test should use a canned server that records the start of each request. The first POST hits a 303 and must return nothing. The second POST goes through a 307 to a 200 and must return the body. The server should see exactly three requests. The last one should be exactly the POST to the redirected path, with Host, Connection: close, the content type, a Content-Length of 6 and the six-byte body. That pins down both the request format and which redirects are followed.